A sorted collection can misplace or lose items when event handlers or compare functions misbehave. If a before-insert handler adds or removes items, the sorted insert still uses the position it worked out before the handler ran, so the new item can land out of order. If a compare callback or a handler throws while the collection re-sorts itself, for example on turning sorting on, every item not yet put back disappears. A compare object that is a component can also be freed by its owner while the collection still points at it. Each of these should leave the collection whole and correctly ordered.

Today `TCustomSortedCollection::Insert` works out the index first, through `StoredOrderIndex` or `Search`, and then hands the item to `InsertAt`. When the index is past the end it uses the inherited `Insert` instead. The before-insert notification fires inside those calls, after the index is fixed. A handler that inserts or removes items at that point shifts the slots, and the stale index puts the item in the wrong place. I want to split the work. First find the place, then send `caBeforeInsert` myself, then store the item through the second half of insertion, which stores and announces without notifying again. A slot counter on the base collection tells me whether a handler touched the slots. If it did, I look the place up again. This keeps the common case free of a second search. To keep the two lookups identical, I move the lookup into one helper. It answers false when the key already exists and duplicates are off, so a handler that adds an equal key still makes `Insert` answer -1.

`Rebuild` empties the collection with `SetCount(0)` and reads the items back out of the raw slots beyond Count, reinserting each one. Nothing guards that loop. An exception from `KeyOf`, `Search` or a notification in `InsertAt` leaves the remaining items stranded beyond Count, where nothing frees or reaches them. I plan to catch any exception, put the unread slots back after what is already in, unsorted and without notifications, and then rethrow. One edge case needs care. `InsertAt` may already have placed item i before its after-insert handler threw. In that case the restore starts at i + 1, and I find that out by looking the item up in the collection. Empty slots are dropped, as the loop already does. The restore must not throw itself. On failure the collection is not marked Modified and no change is announced, because I rethrow before that point.

The compare object becomes a reference that forgets a freed component, so the sorted search has to dereference it through `Get()`.

Tests should pin down three things. A compare callback that throws partway through `SetSorted(true)` must leave all five keys present. Freeing the form that owns a compare component must clear `CompareObject`, after which an insert goes last. A copy must clear its own reference independently. A before-insert handler that changes the collection also deserves a test that checks the final order.